The statistics window breaks a period down by month, weekday, day of the month and tens of kilometres, but not by year. A period that spans several years cannot be compared year against year. The window should gain a page that lists each year the period touches, with rides, kilometres, total riding time, km per ride and average speed, followed by a total row. Beside the list there should be a chart that compares the period's last year month by month against the year before. When a yearly goal is set, the current year's row should show how much of it was reached. The printed statistics report should include the same year rows.

Today `ShowResults` fills the per-month, per-weekday, per-day-of-month and tens-of-km lists and draws pies into labels through `DisegnaGrafico`. The pies use `PieChart` and `Statistics::PieSlices`. Nothing in the window groups rides by year. The computation layer is gaining a list of `TZTAnno`, one per year from the first year of the period to the last, each with kilometres, ride count, summed duration and the distance of the rides that have a duration. It also gains two twelve-month arrays, one for the last year and one for the year before. `YearRows` turns these into text rows with a trailing "Totale", and `ChartYear` names the year the chart centres on. My job in this form is to present all of that.

The list is a sixth kind of table. I give `ListViewAnni` columns through `SetColumns`, the same way as the others: Anno, Uscite, KM, Tempo, KM/U and KM/h, with widths scaled like the rest. Filling it goes through the existing `FillList`. The last row is the total, so I make it bold. The bold font is wider, so I then refit the columns with `FitColumnsToContents` against the stored widths in `m_columnWidths`. A long period can produce dozens of rows, and the chart shows the last year, so I scroll to the total. That keeps the newest years in view next to the chart. I guard on `topLevelItem` returning non-null in case the list is empty.

The goal has to reach both the screen and the printout, and I want one place that builds it. I add a small `Obiettivo()` helper that pairs `m_today().year()` with the goal from `m_printContext.options`. It falls back to 0 when no options callback is set, which means no goal. `ShowResults` passes it to `YearRows`, and `BitBtnStampaRisultatiClick` passes it to `StatisticsReport`, so the printed years match what the window shows. Reading "today" through `m_today` keeps it testable: a fake date of March 2005 makes 2005 the goal year.

The chart is a different shape from the pies. It is a bar chart of twelve months for two years, so I use a separate `BarChart::Paint` rather than bending `PieChart`. I feed it the label's size and font, the chart year, both month arrays, and the palette's button and button-text colours so it follows the theme. The pies keep their designed square shape. The bars should use the whole panel instead, so after `FitToFont` scales the form I set `ImageGraficoAnni`'s geometry to `Panel3`'s contents rect inset by 3 pixels. Doing this after scaling matters: if I did it before, a font-scaled window would leave the chart at its old size.

For edge cases, a period of a single year has an all-zero previous-year array. `DisegnaGraficoAnni` passes both arrays regardless, so an all-zero year has to draw without trouble. Rides with no usable duration leave Tempo at 0:00 and KM/h as not available, and the total row behaves the same way. The total's KM must equal `LabelKMTotali`.

Tests should check several things. The seventh tab is titled "Anni". The headings are the six column names. There is one row per year plus the total. The goal year's first cell reads "2005 (60%)" for 120 of 200 km and plain "2005" without a goal. KM/h shows "n/d" when no ride has a duration. The chart image matches the label's size and fills its panel after scaling. The report's year rows match the list. Every cell of the years list fits whole across the full 1990 to 2026 span.